Gauge code reads and writes the same aircraft variables every frame, and each access goes through the variable name and a unit string. The map lookup and the unit-table search are repeated on every call. We want a way to resolve a variable (or a token) once and then read or write it cheaply, with the same values and unit conversions as access by name.

Separately, the autopilot key events for the localizer, approach and NAV holds leave flag combinations the real simulator never reports. Scenarios that check those flags therefore see the wrong state.

Today `set` stores a `Stored` holding the raw value and the unit string. Reading by name looks the key up in `values_` and converts through `to_base_unit` and `from_base_unit`. Each of those searches the unit table by name, and that happens on every read. Gauges poll the same handful of variables each frame, so this work is identical every time. The key, the requested unit and the map entry can all be worked out once.

I will give units ids. `unit_id` lowercases the name and looks for it in a small registry that only ever grows. If it is missing, it appends the name together with whatever `find_unit` returns, possibly null. `convert` then applies the same arithmetic as the by-name path. It multiplies by the source factor and adds the offset, then subtracts the target offset and divides by the target factor. A null definition passes the value through, and equal ids return it untouched. I prefer this to caching conversion factors on each variable, because a stored value can be rewritten in a different unit at any time. With ids on both sides, the conversion always follows the unit the value was last stored in. Since ids are only ever appended, an id stays valid for the life of the process.

A resolved handle records the key, the requested unit and its id, an optional scale, and a pointer to the map entry. Node-based map entries do not move when others are inserted, so the pointer stays usable. If the variable did not exist at resolve time, `find_entry` looks it up again on each access until it appears, then keeps the pointer. That means the entry field has to be mutable in the header, and `Stored` needs a `unit_id` member. `resolve_token` builds a handle from the token's variable and unit and carries the token's scale: reads multiply by it and writes divide by it. Anything that erases from `values_` would leave handles dangling, so I need to check whether a reset path does that. An entry whose `unit_id` is negative, probably one created some other way, falls back to the by-name conversion. Setting through a handle that has no entry yet creates the entry and caches it.

The autopilot events need a rule. The simulator reports its localizer hold as an approach hold without the glideslope. It reports its approach hold as approach plus glideslope. The NAV hold and the approach family exclude each other. Heading hold may stay on beside either, because the host drops it on capture. So event 65805 sets LOC and APP, and clears GS and NAV1. Event 65806 clears LOC, sets APP and GS, and clears NAV1. NAV on (65811) first clears all three approach flags. Events 65813 and 65814 both clear all three, where 65813 used to clear only the localizer flag. None of these touch heading lock. I will also note on 65604 that it moves the throttle to idle and that the autobrake then brakes on the ground.

The scenario side is changing alongside this. It gains aircraft and radio command sets and a token argument parser, and those are probably the first callers of handle access. Their wiring needs a look once the header is settled.

Tests should pin down several things. Handle reads must equal name reads across units, including an offset unit, mixed-case unit names, and an unknown unit passing through. A handle resolved before its variable exists must see a later `set`, and a handle `set` must create the variable. A token handle must round-trip through its scale. Each of the five autopilot events must leave exactly the LOC/APP/GS/NAV1 combination described, with heading lock untouched.